The tool's plain archive read is meant to match what the history loader actually reads. Today it queries the archived rows for a course with no limit on archive age, while the loader only looks back to a cutoff date. Its row counts and timings therefore measure a different, larger workload than the real one, so the comparison is misleading. The plain read should apply the same age cutoff the loader uses, and it should fail clearly if no such cutoff can be found.

Right now ReadArchivePlain builds the rows statement from CHistoryDlg::RowsStatement with CHistoryDlg::ArchivedCondition(lKursID), translates it once with qv::tsql::TranslateStatement, and opens the SQLite database. There is no age bound anywhere, so the plain read scans every archived row for the course. The loader bounds its archive by age. The way I plan to match it needs ArchivedCondition to also take a limit argument and CHistoryDlg to provide a LimitStatement that yields the cutoff. Both of those still have to be written or checked in the dialog code. I will use that same statement here rather than compute a date myself, so the cutoff can't drift from the loader's.

Because I now translate two statements, I'll turn the try/catch into a small lambda that returns the translated SQL or calls Die with the same message. The database has to be open before the rows statement is built, because the limit comes from running the limit statement against it. I'll read the first column of the first row. If prepare fails, no row comes back, or the value is NULL, the limit stays empty and I stop with "the archive has no age" rather than run an unbounded read by mistake. The value is quoted as a literal before it goes into the condition. A test should check that the plain read's row count equals the loader's for an archive with rows on both sides of the cutoff, and that an empty limit makes the tool exit.